Two fuzz harnesses each carry their own copy of the big-endian word reader, the loop that copies input words into page tables 0 and 2, and the code that writes the three sample text files. The copies should live once in the shared fuzz support so the harnesses stay in step.

Today the CPU fuzzer and the monitor-call fuzzer each define a local word_of in an anonymous namespace. Each also has the same loop that walks the input two bytes at a time, writes every word to page tables 0 and 2, and wraps the address with WORD_MASK. Each then writes "ND TEXT\r\n" to (EMULATOR)/F.DATA, (EMULATOR)/F.SYMB and (SYSTEM)/S.SYMB. The only real difference is the start. The CPU fuzzer starts at offset REGISTER_BYTES + 3, at an address read from the input. The monitor-call fuzzer starts at 2 + calls * CALL_BYTES, at address 0. If one copy changes and the other does not, the harnesses quietly drift apart.

I'll declare the helpers in the shared fuzz header next to fuzz_write_file. The word reader becomes an inline function there, because the call loop also needs it for A, T, X, D and L. The fill helper takes the data, a start offset, the size and a start address, so both callers fit. The bound stays i + 1 < size, so an odd trailing byte is still ignored. Both fuzzers should take the same inputs and produce the same memory and files as before.